In the cam model, an output that comes into being through its program's own accessor never reports changes to its cam list as a usage change. The model's usage notification stays silent for such outputs. Every output should report cam-list changes the same way, however it is created.

Right now TNockenNSW overrides OutputAt(program, output). It checks whether the output existed, forwards to TBaseNSW::OutputAt, and, if the output is new, connects its CamList().OnChange to NotifyUsageChanged. That only covers outputs created through the model's accessor. TProgram::OutputAt also builds outputs lazily, and it never passes through that override. An output reached as Program(1)->OutputAt(4) therefore never gets the connection. I could hunt down every creation path and wrap each one, but that stays fragile. The single point where an output is made is TProgram::OutputAt, and it already holds owner_.

So I'll add OutputCreated(TOutput&) to IOutputOwner and have TProgram call it right after make_unique, guarded on owner_ being non-null. The base model gets an empty override. TNockenNSW drops its OutputAt override and does the connection in OutputCreated, with no existed check, because the hook fires exactly once per output. Any other IOutputOwner implementer probably needs an override too, and that still needs a look. A test should create an output through the program, set cam text, and expect exactly one usage notification and the right used-record count. It should then add analog values and check the count and Modified().